A value provider created without a name block, whether or not it takes its default from the mode, should behave as if bound to no parameter instead of failing. Its name should read as empty, its value and default should be 0, and setting a value should do nothing harmful. Today such a provider calls an empty name block while it is being built.

Callers also want shorter ways to push adjustments: a mode's set with an exclusion list, and a plain set, both without naming a cache flag. Both should always redraw in full, never from the cache.

The two-argument GraphicsValueProvider constructor builds its get and set closures around the raw nameBlock. It also calls nameBlock() at once to ask GraphicsTypeController::adjustmentCanUseCache. When the mode default is wanted, graphicsValueProviderWithNameBlock wraps the same block in modeDefault. So a null block is invoked during construction, or on the first value or default read. I will swap in a constant empty-name block wherever the block gets called. The view answers 0 for the empty name and ignores a set, so "bound to nothing" costs no special cases in the getter or setter. I still need to check that name() on a provider holding a null block returns "" as the test expects.

On the controller side, setAdjustments takes either (adjustments, item, useCache, cacheAdjustments) or the full form with an excluded set. A call such as setAdjustments(set, &mode, &excludedSet, true) probably compiles against the bool overload today, since the pointer converts to true for useCache. That would quietly drop the exclusions and ask for a cached redraw. I will add two overloads, one taking only cacheAdjustments and one taking the exclusion set plus cacheAdjustments. Both forward with useCache false, so the pointer call binds to the intended form. I prefer overloads to default arguments on the bool form, because defaults would leave that pointer-to-bool trap in place.

The first test loops over both defaultValueFromMode values with nullptr. It checks an empty name, zero value and default, and that setValue does not throw. The second test pushes a mode set that includes "CA Exposure" with the mode exclusions and cacheAdjustments true. It expects the mode's unique id and ranges to be pushed, the exposure left untouched, the strength applied, and a single uncached redraw after settling.

The test then makes a plain push with cacheAdjustments false. It expects no unique id push, no cache flag and no exclusions. It also expects "CA Exposure" applied, with a redraw that is still uncached even though that parameter can use the cache.